Today the file-operation library cleans a path lexically before it acts on it. As a result, "a/link/../x" means "a/x" here, while the kernel and the storage kit both read it as the x beside the link's target. A source such as "dir/sub/.." quietly names dir itself. Removal reports only true or false, and it does not say why it failed.

Paths should mean the same thing here as they do in the storage kit and the kernel. Sources ending in "." or ".." should be refused. Removal should report its first failure.

Right now lib_file keeps its own absolute_path, which resolves repeated slashes, "." and ".." lexically. LibCopy and LibMove call it directly, after a NULL and empty check and a "/" check on the result. So a ".." that follows a symbolic link gets collapsed on paper, and the operation lands on a different entry than the kernel would pick. The storage kit has its own helpers in BPrivate. They are being reworked now: BEntry::_SetToPath hands the work to resolve_entry_path instead of canonicalising by hand. I want one definition that both layers share. So lib_file should pull absolute_path, join_path, path_folder and path_leaf in from PathPrivate.h with using-declarations instead of keeping copies.

Lexical helpers are not enough on their own, because the folder part has to be resolved on disk. I'll add source_path and target_path, which return a status. source_path resolves the folder the way the kernel does and keeps the leaf unfollowed. It refuses NULL, "" and a last component of "." or ".." with B_BAD_VALUE, refuses "/" with B_NOT_ALLOWED, and requires the folder to exist. target_path treats a trailing "." or ".." as the folder it leads to. LibCopy and LibMove then switch to these two, and LibMove keeps its entry_exists check. LibUnzip needs the umask without changing it, since another thread may be creating files. That is the reason for process_umask.

remove_tree should return status_t so that LibUnlinkChecked can report B_OK when the entry is gone or was never there, and otherwise the first failure. It should keep going past failures and hold one folder open at a time. It should also give back owner permissions on the user's own folders. Callers that used the bool from remove_tree need a look. Tests should cover "a/link/../x", "dir/sub/.." as a source and as a target, "/", a missing entry, deep trees, and a folder with no permissions.